A script's scope or object of twelve or more names keeps a hashed index of its names, and its set of immutable names is hashed too. Both use the standard library's plain string hash, so a program that picks its own property names can make many of them fall in one bucket. A search then compares the name with far more entries than searchUnits() assumes, and the work charged to the runtime understates the work done. Lookups in these maps should cost about what the bound says, whatever names a program chooses.

Today APMPPropertyMap scans small maps and, from kIndexedFrom entries on, builds index_ as a std::unordered_map<std::u16string, size_t> with the default hash. It keeps immutableProperties_ as a std::unordered_set with the same hash. searchUnits() charges (units + 1) times the entry count, capped at kSearchedInFull. Its comment defends that cap for the index in two ways. The library's map of 20 entries or fewer compares a key with every entry, which stays under the cap. A larger index compares the name with only one entry. That second claim holds only if names spread out over the buckets.

The default hash is fixed and public. A program that builds an object or scope can choose names that collide, and every later search of such a name then walks the whole bucket and compares with each name in it. That work is real, but searchUnits() reports at most kSearchedInFull comparisons, so the meter falls behind. The immutable-name set has the same exposure on every write that checks it.

What I want is to hash these names under a key that is fixed for the process and that the program cannot learn. The project already offers fnd::KeyedTextHash in platform/foundation/keyed_hash.h, and the Dictionary in the foundation value code is moving to ProcessKeyedHash for its slots in the same spirit. I will add two aliases, Index and NameSet, built on KeyedTextHash, so that setManyValues, setImmutableValue and reindex all create the same types and none of them can fall back to the default hash. Raising kSearchedInFull or charging every entry of a large map would also keep the meter honest, but a search would then be charged far beyond what it reads. Dropping the index would make large objects slow. The keyed hash keeps lookups at about one comparison and lets the existing bound stand.

With the key hidden, a bucket holds about one name, since the index stays at most one name per bucket. A bucket holding more than kSearchedInFull names then has a chance below 1/32!, whatever names a program chooses. I will rewrite the searchUnits() comment to make that argument instead of leaning on the library's small-map behaviour, and point to it from the comment on kIndexedFrom. The hash affects only bucket placement. Names keep their positions in entries_, so the order a program sees should not depend on the key, though I still need to check that allNames() does not walk the index.

A keyed hash is probably not one the library treats as cheap. If so, each node also stores the cached hash, and kIndexBytesPerEntry should account for it. I will note that beside the constant and check that its computation matches what the nodes actually hold on the standard libraries we build with. The value itself stays as it is.

For tests, the case named by kMostNamesComparedInFull, 20 names in an indexed scope searched kSearchesThroughHashedBlocks times, needs its comment rewritten: each search now hashes once and compares with about one name. It should still finish within one step's budget. A stronger test would build an object from names that collide under the standard hash. It should check that searches of them stay within the charged work and that lookups, writes and immutable-name checks still find the right entries.